The plug-in window today is only a placeholder. It fills the 1200-wide base size with a dark colour and draws the plug-in's name in the middle, and nothing in it can be used. The editor should become the real interface. It needs a header with a twelve-note root selector, Anti-Key on/off and major/minor controls, master dry/wet and makeup knobs, bypass, help and settings. Below that it needs the EQ curve and five band strips, then a footer with a level meter and a preset bar with undo and redo. The interface should scale and remember where the window was. A tutorial, a settings panel and a quick guide should be available, and factory Anti-Key presets should be installed.

Right now the editor holds a reference to the processor, sets its size to baseWidth by baseHeight, and paints a solid background with the processor name centred in bold. It has no children, no layout, no timer and no parameter attachments. Every feature the UI is meant to show is missing, so all of it has to be built around this one class.

This is a lot of behaviour for one class, so I keep it as one editor class and split its implementation by concern across several source files. One file handles construction and teardown, and another handles layout, painting and skins. The others cover root note with Anti-Key, input with the timer, presets, UI settings, and overlays. The header declares every member and method in one place and carries a comment listing which file holds what, so a reader knows where to look. I could instead break things into many standalone child components that each own their logic. But the root-note row, the Anti-Key state, the band captions and the layout all depend on each other: refreshing Anti-Key changes the captions and triggers a relayout. Keeping them as editor members avoids wiring a lot of callbacks between siblings. The pieces that really are self-contained stay separate classes, such as the EQ curve, the band strips, the level meter and the overlays.

Member order matters because C++ constructs members in declaration order and destroys them in reverse. The look-and-feel has to outlive every child that uses it, so it is declared right after processorRef. Each APVTS attachment is declared after the widget it binds, so it is destroyed before that widget. The overlays, the file chooser and the reset alert come last, so they go first on close. The AntiKeyManager, TutorialOverlay, SettingsPanel and QuickGuide are forward-declared and held in unique_ptr, which keeps heavy headers out of this one. That means the destructor has to be defined in the .cpp, where those types are complete, and it stays declared out of line. I also rename the processor reference to processorRef. The editor needs to be a juce::Timer for the 100 ms refresh of meters, the preset label and window position.

There are some edge cases. Anti-Key should count as on only while a manager exists and "antiKeyEnabled" is above 0.5, so a half-built or torn-down editor never reads a dangling manager. lastWindowX and lastWindowY start at -32768 so that the first tick always counts as a move. Restoring the window position has to check that the saved rectangle is still on screen, since monitors change. Overlays have to be re-laid-out on every resize, or they keep stale bounds after a scale change. The editor must clear its look-and-feel in the destructor before lookAndFeel is destroyed.

Outside this header I need the new components: the root-note button, the header widgets (gear, Anti-Key toggle, major/minor chip, info bar), the external-links helper, the fonts and scaling helpers, the overlays, and the preset helpers, including the factory Anti-Key preset writer. The logo comes from binary data, so that has to be registered in the build, and all the new source files have to be added to the target.

For tests, I add a friend struct EditorTestAccess so tests can reach private state without widening the public API. Web links go through ExternalLinks, so a test can check that clicking the logo requests the site without opening a browser. Tests should check several things. selectRootNote updates the toggle states of the note buttons. Turning Anti-Key on changes the layout and the band captions. antiKeyBandCaption and antiKeyBandDetail give the expected strings for a known root and mode. setGuiScale clamps to getMaxGuiScale and persists the value. Undo after loading a preset restores the previous state. Constructing and destroying the editor with overlays open does not crash or leak.